If the program ends without a normal close, for example through a crash or power loss, every unsaved edit to the level data of the opened ROM is lost. The next time that ROM is opened, the editor should offer the unsaved work back so the user does not lose it.

Today frmTW only keeps the level document in memory. Nothing is written anywhere until Save As succeeds, so an unexpected exit drops all the work. I want a writer object, owned by the main window as a member next to meter and gameGraphics, that keeps a recovery copy on disk. Every change of the document ends with ScreenEditor emitting documentShown, so I'll connect the writer to that signal rather than hooking each edit path. To avoid rewriting on every redraw, the writer can compare LevelDocument's new changeCount with the one it last saw. Save As moves neither the count nor the content, and direct key edits don't move the count either. A test should pin down exactly which steps move it.

The copy has to be discarded whenever the unsaved work is legitimately gone: after a successful save, when the user answers No to saving, and on a normal close in Form_Unload. In loadROM, once the ROM is in, an offer step asks whether to restore. The recovered store goes through the same import check as a file import, via importStore. If it is taken, I reselect the first level so the editor shows it. The comment on loadROM needs to mention this.